The mediator tests run against fixed, shared places: the CLI pipes under /tmp (clPipeW0, clPipeR0, clPipeW14, …) and the machine's real user table, which a guard saves and restores around each test. Two test runs at once, or a real element on the same host, collide over the same slots and pipe files, and a crashed run can leave the real table altered. Each test should instead run on its own private element, with its own user table and pipe directory, so runs are isolated from each other and from the host. The lifecycle checks themselves should not change.

Right now the lifecycle tests hard-code the pipe paths as "/tmp/clPipeW0" and "/tmp/clPipeR0" (and the slot-14 pair in PipeNamesCarryTheSlotIndex). They read and seed the user table through a `table_` guard, sized by `UserTableGuard::SIZE`. So they depend on global state: the real table and a shared /tmp. The guard only restores the table afterwards. While a test is running it still reserves and frees slots in the real table, and it creates and removes FIFOs whose names any other run would also use.

The cause is that the adaptor always looks in the same places, and the tests follow it there. I can see two other ways out. I could serialise every test behind a lock. Or I could keep the guard and hope nothing else touches the table during the run. Neither stops a test from touching the host's real element, and both leave parallel runs fragile. A better fix is a simulator environment per test that owns a private table and a private pipe directory. The tests then ask it for names instead of spelling out paths: a pipe by its bare name such as "clPipeW0", plus reads and writes of the table and its size. The adaptor has to be pointed at those same places. The command-line tests already do this through environment variables read by the tool's start-up hook, and the in-process fixture probably has an equivalent. I still need to check how MediatorFixture wires that up, and whether `table_` goes away from it entirely.

In this file the change is mechanical. Every fixed pipe path becomes the environment's pipe of the same name. Every read of `table_` becomes a read through `sim_`. The seeding in PipeNamesCarryTheSlotIndex writes through `sim_`. The full-size zero comparisons use the environment's table size instead of the guard's. The meaning of each assertion stays the same. After connect, both FIFOs exist and are ours, and slot 0 holds the CLI's pid. After disconnect, the pipes are gone and there are no children, yet byte 4 of the entry stays 1 because the slot stays reserved. When the adaptor is destroyed, the first `kEntry` bytes are zero again.

There are a few edge cases to preserve. In PipeNamesCarryTheSlotIndex, slots 0 to 13 are marked taken by setting byte `slot * kEntry + 4`, so the adaptor must land on index 14 and name its pipes with that index inside the private directory. In AtMostThreeMediatorsHoldSlots, a fourth mediator gets index -1, its connect fails without logging, and its destruction must leave the table byte-for-byte as it was. Once the holders are cleared, the whole private table must be zero, and that now means the private table, not the host's.

Other tests move the same way. The fault matrix checks the environment's pipe files and table and restores PATH in its TearDown. For rows with an empty path it runs the CLI by the simulator's full path, otherwise it looks up "cli" on PATH. The security test plants its symlink targets inside the private directory instead of /tmp. The command tests export the table name, pipe directory and CLI location, and put the simulator directory first on PATH. The missing-CLI case resets the CLI to a bare "cli" so the PATH lookup still fails as intended.

The tests should pin down that nothing a test does reaches outside its private element. Pipes should appear and vanish only under the private directory, with the slot index in their names. The table effects (reservation, the stored pid, the slot kept through disconnect, and zeroing on destruction) should all be observed through the private table.